Some test data rows in the diff parser tests are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and mixes layout noise into unrelated changes. The test sources should match the formatter's output exactly, with no change to the bytes the tests feed in or to what they check.

Two rows drift from the formatter's layout. The "byte-order mark after the marker is part of the text" row puts several adjacent string literals on one line: "\xEF\xBB\xBF" "a\n+\xEF\xBB\xBF" "b\n". The formatter probably wants each literal on its own line. The "largest 32-bit numbers" row has its operands aligned under the row name instead of broken after newRow the way nearby rows are. I'll reflow both into the formatter's shape. That means the string pieces go on separate lines, and the second row takes the pattern that "start beyond 32 bits" already uses.

The trap is the string splitting. The literals are kept separate on purpose. A \x escape takes every hex digit that follows it, so "\xBFa" or "\xBFb" would swallow the letter into the escape and change the bytes. The "\xEF\xBB\xBF" "a" pattern in the other test files is split for the same reason. So I must only move the pieces onto separate lines, never merge them, and the concatenated QByteArray has to stay byte-for-byte the same. No test should change its expectations. What needs pinning down is that the diff parser tests still pass with the same data. Running the formatter again over the file should then leave it untouched.